The object and geometry sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some loop bodies share a line with the `for` header. Long initializers wrap in different ways. One trailing comment has two spaces before `//` while the rest of the code uses one. This makes reviews noisy and diffs harder to read. The wanted result is consistent, formatter-style layout across the curve, mesh, brep and polyline sources, with no change in behaviour.

At present, CRhinoCurveObject's destructor, ObjectType and DuplicateRhinoObject are written as single-line bodies. GetTightBoundingBox's range-for over m_curve->m_pline keeps its b.Set call on the same line as the loop header. SizeOf breaks its sum after the `+` and aligns the continuation under the first operand. The mesh, brep and polyline sources follow the same habits. The brep file also packs each case of its switch statement onto one line together with its return. None of this is wrong, but it is uneven, and it will drift further every time someone edits by hand.

I want to apply one mechanical style everywhere. Function bodies go on their own lines, and loop bodies drop to the next line. An initializer that is too long breaks after the `=` and keeps the whole expression on one continuation line. Case labels align with the switch and put their return on the next line. Trailing comments get a single space before `//`. I am not folding the short `if (...) return ...;` guards into braces. They stay on one line, which is probably what the formatter settings allow, so touching them would only widen the change.

This is whitespace only. Every token and every expression stays the same: the ternary inside b.Set, the sizeof arithmetic in SizeOf, and the `!(t > 0.0)` NaN check in PointAt all keep their meaning. No test should change result. The existing suite passing unchanged, plus an identical build, is the check I need. Other object files may still need the same treatment and deserve a look.